The two-input indicators, such as the Bollinger band line built from a middle line and a deviation and the ADX DX line, each copy the same boilerplate for working out which bars to recompute. That boilerplate covers taking the source notice, resolving the range, updating the has-data state and notifying dependents. The copies drift and are hard to check. Each calculate should keep only its per-bar formula, while the behaviour stays the same: recompute from the first changed bar through to the end.

Today CDataBolLine::calculate calls takeSourceNotice and starts from first. It sets the end through twoInputEnd and narrows the range with resolveRange. It then loops while i stays within both a.size() and b.size(), marking each bar invalid, skipping bars that fail the filter on either input, and otherwise setting k * b.close + a.close. At the end it calls updateHasData and notifyDependents, passing -1 when first is -1. CDataADX_DX does the same, except it computes its end inline as own.size() - 1. The shared helper calculateBars, with the Reach::kTailFromFirst policy, probably handles the notice, range, has-data and notify steps. Each indicator then only supplies a per-bar lambda and the size bound, here std::min of the two input sizes. Inside the lambda, continue becomes return.

I still need to confirm that kTailFromFirst yields the same end as twoInputEnd and own.size() - 1. I also need to confirm the full-range case where first is -1, and that the helper forwards the early return from takeSourceNotice. The DX file now includes indicator_util.h, and this file probably needs that include too. Tests should pin down the following cases: a partial update from first recomputes through the last bar; inputs of unequal length stop at the shorter one; bars where either input is filtered stay invalid; percent mode still converts; and dependents receive the same range as before.